Pending-file writes first try an unnamed temporary file and fall back to a short locked name only when the file system refuses unnamed files. On an ordinary Linux test machine the unnamed path always succeeds, so the fallback is never exercised. Tests need a way to force the short-name path, so both ways of writing are covered by the same checks.

Today TPendingFile::Create sweeps stray ".ruvo-…part" files once per folder, then opens the folder with O_TMPFILE. When that open succeeds it marks the file unnamed and writes through "/proc/self/fd/N". When it fails it probably checks errno to decide whether to fall back to a short name. On a file system with O_TMPFILE support the fallback never runs, so its guarantees go untested: the target appears only whole, a live writer's file is not swept, and nothing is left behind after a discard.

I am adding a static switch, AllowUnnamed, backed by a file-local flag that defaults to true. When the switch is off, Create skips the open call, sets m_fd to -1 and sets errno to EOPNOTSUPP. That is the error an unsupporting file system would give, so the existing fallback handles it the same way; I still need to confirm that the fallback test accepts that errno. I chose a switch over mocking open because it is simple and leaves production behaviour unchanged. The switch is global, so the parameterised test must restore it to true in its destructor. The test should also pin down a long target name, a missing directory, and the exact stray-name pattern.